Today the History item only appears in the tray menu and the window's right-click menu when a history source is handed to the app from outside. The running program keeps no history of its own. Ping cycles and outages go unrecorded, and a normal run has no way to look back at them. The program should record every cycle and outage to a store that sits beside the default log, survive restarts, and always offer the History window over that store. A store that cannot be written must never stop the watch. Instead the user is told about the failure.

Right now CorvaneApp takes an optional HistorySource pointer. ListenToTheWatch builds the HistoryWindowEntry and adds the "&History" extra item only when that pointer is non-null. The header comment on historyWindow() says it is null without a history. So in a plain run the menu item is simply missing, and nothing writes the watch's events anywhere.

I'll make the app own a HistoryStore, m_history, opened at kHistoryFileName inside the log's folder. Its path comes from QFileInfo(logPath).dir(), so it follows whatever log path the caller passes, including a test's temporary folder. A HistoryRecorder, m_historyRecorder, turns watch events into rows. The constructor argument stays as an override: if the caller passes a history, the window reads that; otherwise it reads m_history. ListenToTheWatch then takes a reference, and the window and menu item are always created. That removes the null case. The accessor comment goes, and a history() accessor exposes the store.

Listener order matters. The recorder has to be registered on m_events before the History window, so a cycle is stored before the window reads it back. I'll keep the existing comment about the History item being first of the extra items. The notifier and metrics stay after it as before. Members must be declared so that m_history comes before m_historyRecorder, since the recorder holds a reference to the store. The store also gets m_boxes and m_log so write failures reach a "History" warning box and the log instead of stopping the watch.

Tests should pin down three things. A full app run should create history.sqlite beside the log. One failing cycle followed by a session-end close should leave one cycle, no answered cycles, and one outage that is still open. No boxes should appear in a normal run.